Stepping to the next or previous set bit in a bitmap is slow when the bitmap is sparse. `FindNextSetBit` tests every bit position in turn, so with a filter bitmap over a large table, moving from one matching row to the next walks every record number in between. The search should pass over empty stretches quickly. It must give exactly the same answers as today in both directions and from every starting point.

Today `FindNextSetBit` works out a start position: 0 or `bit_count_ - 1` on restart, otherwise `from` plus or minus one. It then steps one bit at a time with `GetBufferBit` until it finds a set bit or leaves the range. That cost is linear in the distance between set bits. I want to skip whole 64-bit words, and then whole bytes, when they are zero. Only when neither skip applies do I fall back to testing a single bit.

Going forward, a word skip needs the position to sit on a 64-bit boundary and `position + 64 <= count`, so the read stays inside the buffer. Going backward it needs `(position & 63) == 63`, so the word starts at `position - 63`. The byte skip uses the same alignment rule at 8 bits. I read words with `memcpy` to avoid alignment trouble. A partial final byte may be skipped past `count`, but the loop bound ends the search either way.

The risk lies at the edges, so the test compares against a plain bit walk. It uses a width of 300, which is not a multiple of 64 and leaves a short tail word. It covers every `from` from -1 to 300 in both directions. The patterns include an empty bitmap, bit 0, the last bit 299, and pairs straddling word and byte boundaries such as 63/64, 127/128 and 191/192/193.